Repair of damaged rips against a CTDB entry gives up one error too early. When a column of the parity layout holds eight wrong words, which the parity should still be able to correct, the verdict says "not repairable", and the syndrome-based alignment search also refuses to report a match with eight wrong words. Repair should work right up to the real limit of the parity. At that limit a burst of 75 sectors must be reported as repairable, and nine wrong words in a column must still be rejected. This matters because rips that could be fixed are being turned away.

The verdict tests currently spoil audio with a burst measured in units of `Stride`, starting five words past sector 2000. Seven strides span 82320 words, which is 70 sectors of 1176 words each. The five-word shift makes the burst reach into a 71st sector. Nine strides count as too long. The syndrome test has a matching limit: seven wrong words are found at offset 0, and eight are not found at all. So today both the repair path and the alignment path treat seven errors per column as the most they can correct. I read the parity as allowing eight, so the decoder probably stops one short because of an off-by-one in how it compares the error count with the limit. I still need to find exactly where that limit is set, in the Reed–Solomon error locator or in the code that checks its degree, and change the boundary there, not in the callers.

Once the decoder accepts the real maximum, the tests need to probe that boundary precisely. Counting the burst in strides with an odd offset makes it hard to see how many words each column gets. I'll switch the `verdict` data to a `sectors` column and spoil exactly that many whole sectors starting at sector 2000 with no offset. The word count is then simply sectors times `SectorWords`. A 70-sector burst gives 82320 words in 70 sectors. A 75-sector burst is seven and a half strides, so half of the columns, column 0 among them, get eight wrong words and the rest get seven. That row should report repairable, with 88200 words in 75 sectors. It is the case that fails today. For "too long" I'll use 81 sectors, which puts nine wrong words in a column and must stay not repairable. The no-parity row and the old-entry-without-track-sums row move to 70 sectors, and the old-entry row's expected text changes to match.

In the syndrome alignment test, the passing row moves to eight wrong words, reported as eight at offset 0. The failing row becomes nine wrong words, with no offset and no count.

The edge case I care about most is the step just past the limit. With nine errors the decoder must report failure. It must not return a wrong "correction" that happens to fit, because that would turn a rejection into silent corruption. The 81-sector row and the nine-word syndrome row pin that down. The 75-sector row pins the exact boundary, where some columns reach eight and the rest stay at seven, so the count has to be checked per column and not for the burst as a whole.

The shifted-offset rows (+48) and the scattered single-word row in track 3 keep their meaning. I only need to make sure the offset row still reports the new sector counts correctly, since it combines the burst with a 48-sample shift.